The checker prints every diagnostic to stderr, including purely informational notes, such as which names the remote will store in display form (Cyrillic letters that look like Latin ones become Latin). On ordinary files these notes drown out the errors and warnings that actually matter. By default, only errors and warnings should be printed. Notes should appear only when the user asks for them with `--verbose`. When notes are hidden, the summary should still say how many there are and how to see them, so nothing is lost silently. Exit codes must not change.

In `run`, the loop over `diagnostics` writes every entry to `err()` through `diagnostic.format(options.file)`, whatever its severity. Only errors and warnings are counted with `countOf` and feed into `failed`, together with `options.strict`. Notes are probably a newer or rarer kind of diagnostic. They currently get the same treatment on stderr as real problems, which makes the output noisy and makes it look as though something is wrong when nothing is.

I want a new boolean `verbose` in `Options`, parsed through the existing `kFlags` table of member pointers. That table already drives `--trace`, `--strict` and the rest, so adding one entry is the natural fit and needs no special parsing. In the print loop I skip a diagnostic when its severity is `Diagnostic::Severity::Note` and `verbose` is off. I filter at output time rather than not producing notes at all, because the summary still needs to count them with `countOf(Diagnostic::Severity::Note)`. The help text in `kHelp` also needs a line describing the flag, with an example of what notes contain.

In the summary, after the error and warning counts, I print a "Заметок" line with the count and a hint about `--verbose`. I only do this when there are notes and `verbose` is off. With `--verbose` the notes are already on screen, so the line would be redundant, and a zero count adds nothing. Notes must not affect `failed`: `--strict` still escalates only warnings. The line goes in the same block as the other counts, so `--quiet` suppresses it along with the rest of the summary. If `--quiet` and `--verbose` are combined, notes still go to stderr, although `--quiet` promises only errors and warnings, without a summary.

Tests should cover several cases. A file whose only diagnostic is a note should print nothing to stderr by default, and the summary should show the note count and hint. With `--verbose`, the note text should appear on stderr and the count line should not. The exit code should be `Ok` in both modes, even with `--strict`. Errors and warnings should print exactly as before.